The extras client's test that an address outside the asset hosts is never requested can pass for the wrong reason. Some of the addresses it tries could not be reached at all. The catalog test server should answer, with a valid certificate, for every host that test names. A refusal then shows that the client said no, not that the connection failed.

Today the CatalogTestServer builds its TLS chain for web, assets and stranger only. The connectTo loop routes those three plus config_.storeApiHost to the local server. So a request to the store API host would be routed but would fail the handshake, because the certificate does not name it. A host like sub.ostrel.test is not routed anywhere. The refusal test is therefore probably not testing the client for those addresses. I'm adding a subdomain constant to the header and widening its comment to mention the API host. Both the certificate host names and the connectTo routes will come from one servedHosts() list, so they cannot drift apart again.

servedHosts() has to be a function, not a constant table, because storeApiHost comes from ServiceConfig::production() at run time. The loop changes from const char* to const auto& over the strings. In the test, I swap in a transport without pins so the handshake alone cannot refuse anything. The test still needs fetch() to return nothing for each address and requests() to stay at 0. It then needs the same transport to get a 200 from stranger directly, which proves the server really answers there.